When a run is started with -v or -a and relative file names, the files stay named relative to where the program was started. The list, the log and any list saved afterwards then depend on that folder. Relative entries in a list document should also name files beside the document, not files in the current folder. Every source should be named by its full path. A name that is not taken should still be reported exactly as the user typed it.

ParseCommandLine already turns paths given with --add into absolute ones, and AddedPathsAreAbsolute checks that. The files of a -v or -a run probably still go into the job as typed, so they reach the list relative to the current directory. I want the same resolution there, with clean paths, so "./folder/../b.avi" becomes the plain absolute b.avi. A file that does not exist must stay out of files. Its dropped entry should keep the name as given ("gone.mp4"), because that is what the user will recognise in the report.

List documents are a separate case. Resolving their entries against the current directory would be wrong, since an entry like "sub/beside.mp4" means a file next to the .fls. In CommandLineRun::Run I will read the entries into their own list and resolve each against the document's absolute folder, leaving empty entries alone. That way the rows hold full paths whatever folder the program was started from.

The parser test should switch the current directory to the temp dir and restore it before asserting, so a failure cannot leak into other tests. It should cover both -v and -a. While in the request table, I will also pin that "-h" is answered as Help. An end-to-end test should check that the log names files by full path, both for a relative source and for a document's relative entries.